Each setting in the preference table is built with a long positional brace list of twelve fields: key, kind, default, surface, form, choices, least, most, unit, label, description and fallback. Most builders fill half of these with placeholder zeros and empty strings. The kind is written out by hand next to a default that already implies it, so the two can drift apart. If a field is added to or reordered in the setting record, every builder silently shifts. I want the builders to name only the fields they care about, and the kind to follow from the default value, so the table stays correct as the record grows.

Today `boolean`, `choice`, `colour` and `range` each return a twelve-element aggregate initialiser for `Setting`. Every one of them repeats the same skeleton. The fields that don't apply to the form get `{}`, `0, 0`, `""` or `""` fallbacks, and `Kind::Bool`, `Kind::String` or `Kind::Integer` is stated beside a value whose type already says which. Nothing ties the kind to the value. The order is also fragile: `least` and `most` are both integers and several trailing fields are strings, so adding or moving a member could compile cleanly and put a value in the wrong slot.

I'll add one helper, `row`, that takes what every setting has: key, default value, surface, form, label and description. It sets `kind` from `kindOf(value)`. Each builder then assigns only its extras by name. `choice` sets `choices` and `fallback`. `colour` puts its extra keywords into `choices` with the fixed "any other text names no colour" fallback, and I'll add a short comment there saying which keywords are meant. `range` sets `least`, `most` and `unit` "points". Building field by field needs `Setting` to be default-constructible with sensible values. So in the header `kind`, `surface` and `form` get default member initialisers, which are `Kind::String`, `Surface::General` and `Form::Choice`. I considered designated initialisers instead, but they still follow declaration order and would keep every builder tied to the layout.

Edge cases: `boolean` passes a `bool` and `range` passes an `int64_t` into `Value`. Both must land on the right alternative, since `kindOf` reads the variant and the kind now comes from it. This needs checking, because a stray conversion would give the wrong kind. `colour` used to copy `value` and now moves it, which is fine. The descriptive fields `label`, `description` and `fallback` should come out byte-for-byte as before.

A test should walk the whole table and assert that every setting's `kind` equals `kindOf(defaultValue)`. It should also pin a few rows exactly: a switch gets Bool, a range gets its bounds and "points", a colour gets its keywords and fallback, and a choice gets its list and fallback. Then any silent shift shows up.